At startup the app opens the desktop's protected credential store even when no token or credential is ever read or written. That delays launch and may raise a keychain prompt for nothing. Credential access should wait until a credential is actually needed.

Today the comment on setCredentialStore says the protected store of the desktop is used "unless replaced before init". That suggests init() opens, or at least binds, the credential store together with the key-value store. I want init() to open only the key-value store (QSettings, which settings() already describes as opened on first use). The credential store should open lazily on the first credential read or write, such as getToken(). A replacement then only has to arrive before that first use, not before init, so both comments need updating to say so. The other files, probably the implementation, need the real work. Every credential accessor should go through one lazy getter rather than each opening the store itself.

One edge case is a call to setCredentialStore after the store has already been opened. Whether that replaces the open store or is refused still needs checking in the implementation. The test-only reset that drops the open stores and the mirror must also clear the lazily opened credential store, so the next test reopens it. A test should check that init() alone never touches an injected fake store, and that the first getToken() call does.